A handle waits up to half a minute for a file's lock, and callers cannot change that. A caller that would rather fail fast, or wait longer, cannot choose. Each handle should be able to set its own busy timeout. After a call, it should be possible to tell whether a busy lock was the cause of the failure.

Today StoredDb's loads and refreshes take the file's lock through DbFile::lock, which waits at most kLockWaitMs in total. When that wait runs out they latch 11 or 9, and the caller cannot tell that code apart from other failures. Handle is gaining a busyMs field for tabstore_busy_timeout, and DbFile::lock is gaining a waitMs parameter whose default is kUsualLockWait. StoredDb therefore needs two things: a per-object wait to pass down, and a flag recording whether its last load or refresh gave up waiting.

I add setLockWait and lockWasBusy, backed by lockWaitMs_ and lockBusy_. lockWaitMs_ defaults to UINT32_MAX, which matches kUsualLockWait, so existing callers keep the usual wait. It stays a plain setter rather than a parameter on every refresh() and load() call, because the handle sets it once and each call reuses it.

The implementation still has to pass lockWaitMs_ to every lock() call. It must also clear lockBusy_ at the start of each load or refresh and set it on kBusy.

Tests should cover three cases. A short wait against a held exclusive lock fails quickly with lockWasBusy true. A success resets the flag to false. A failure for another reason leaves the flag false.